When a document is parsed from a source the caller keeps, a code block's text is still copied into a string of its own. This happens even when its lines stand in the source exactly as written, for example a fenced block at the top level with a line end after each line. The fence's info and language are copied the same way. Paragraphs and headings already point into the kept source, and code blocks should too wherever their text is one stretch of it. This saves memory and copies on large documents. A copying parse must still outlive its source.

Today a draft::CodeBlock keeps its text as a std::string, and the finisher moves that string into Block::CodeBlock. It also moves fi.info and fi.lang, which read_fence_info produces from the draft's fence_info. Every code block therefore owns freshly allocated text. With a kept source that is wasted work: a top-level fenced block whose lines each end in an LF is a single contiguous slice of the source. I want the draft's text to become a Str. Where the lines stand in the source as they are, it is a view of the kept source. Otherwise its room is taken in the arena. The line builder needs a way to produce that Str, something like take_str over the kept source. Indented code, quoted code, and a fence left unclosed without a final line end all rewrite or strip bytes between lines, so they fall back to arena text.

In the finisher, the info string is most often exactly the fence's own trimmed text. When fi.info equals d.fence_info's view, I reuse d.fence_info. For the language, I look it up inside that info and borrow the substring when it is found, constructing a fresh Str only when it is not. The Block::CodeBlock then takes info, d.text and lang by value as Strs instead of moving strings.

This changes what clearing a spent draft means. The loop currently emplaces a ThematicBreak into every finished draft so its leftover memory is freed early. The old comment gave a code block's text as the example. Once code text is a borrowed Str, that reason no longer holds, though tables' rows and HTML blocks' tokens still remain. Paragraphs and headings hold nothing of their own. I want a static_assert that both are trivially destructible, and I skip the emplace for those two kinds by comparing the variant index against constants from draft_index. The index has to be read before the block is moved from. Re-emplacing into them would be pure cost in the common case.

A related cost shows up in take_footnotes. It always walks every nested list with an explicit stack, even though most documents define footnotes only at the top level. The parser can record whether a footnote definition was ever drafted inside another block, as a nested_footnotes flag carried into Parsed. When that flag is false, a flat pass over the top-level drafts is enough. Each FootnoteDef is moved out and replaced by a Splice, matching the nested path's behaviour and order. The parameter defaults to true so other callers keep the full walk. Both finish_parse and finish_parse_streamed pass the flag. Whatever path drafts a FootnoteDef below the top level must set it, and that needs care: a missed case would silently drop nested notes.

One edge case needs attention. An ordinary, copying parse must not end up with code text viewing a source that goes away. take_str has to copy into the arena whenever no source is kept, which I should confirm against how with_kept_text and the arena lifetime tie into the document. The draft lists now allocate from the arena too, so the borrowed Strs in the finished blocks must live in memory the document keeps.

Tests should extend the kept-source checks so that points_into also looks at a code block's text. A closed fenced block with an info string and attributes should point into the source. Indented code, quoted code, and an unclosed fence without a final LF should not. The "outlives its source" test should gain a source mixing a fenced and an indented block. Footnote tests should cover top-level-only and nested definitions, so that both take_footnotes paths keep the same order.